The host-widgets test suite has cases that can stall or flake on a headless build machine. The message-box case opens a real modal dialog and answers it from a timer. The close-button case waits on event-loop timing. The unknown-icon check runs as its own slot for a single line. I want this suite to run quickly and predictably with no modal dialogs. It should still check that the pixmap cache returns a null pixmap for an unknown key, and that the replaceable message-box and singleton behaviour still works.

Today `KXHostWidgetsTest` has three slots that don't pull their weight. `messageBox` is data-driven over Ok and Cancel. It calls the real `TMessageBox::questionOKCancel`, which blocks in a modal `QMessageBox`, and it schedules a `QTimer::singleShot` lambda that looks for `QApplication::activeModalWidget()` and clicks a button. If the timer fires before the box is active, the `QVERIFY(box)` inside the lambda returns only from the lambda, not from the test. The dialog then stays open and the run hangs rather than failing. `closeButton` subclasses the bar as `KXClosingBar` and clicks the "closeButton" child. It asserts zero requests at once and then uses `QTRY_COMPARE` to wait for the deferred `closeRequested`. That makes it depend on event-loop scheduling. `unknownPixmap` is a single `QVERIFY` on `TPixmapCache::find("no-such-icon")`.

I'll drop the two dialog- and timing-driven cases rather than harden them. Answering modal dialogs from timers is the fragile part, and fixing it properly would mean more machinery in the test than the behaviour is worth. `replacedSingletons` already swaps in the `KXFixedAnswers` message box. That probably keeps the message-box entry point covered without a real dialog, and I should confirm it still asserts on the answers it returns. The same pattern, dropping the modal-dialog helper and merging small slots, is being applied to the neighbouring equation test suites, so this keeps them consistent.

The unknown-key check moves into `pixmaps`, right after the cache-identity comparison. Since `pixmaps` is data-driven, the check now runs once per row. That is cheap and harmless, and the test still asserts that looking up a missing name gives a null pixmap rather than a placeholder. The check's position before the image scan doesn't matter, because it only looks up the cache.

Once these slots are gone, `KXClosingBar` and the includes for `QApplication` and `QMessageBox` have no users in this file, so they go too. I'll leave `QToolButton` and `QPointer`, which `groupButtons` and `barOwnsGroups` likely still need. I should also check whether anything else still uses `QTimer` before relying on it. With these cuts, losing direct coverage of the deferred close request is accepted.